An idle terminal window keeps redrawing at the display's frame rate even when nothing changes. This wastes CPU and power and keeps the machine awake. Pane output only shows up because this constant redrawing keeps polling the panes. The loop should instead sleep until something actually happens: an input or window event, output from any pane, or a moment when the screen must change on its own, such as a cursor blink phase, the end of a bell flash, or a suggestion expiring. It should draw only then. Typed characters should still echo without waiting a frame.

Right now the GLFW loop waits with no limit when no redraw is pending. It waits 0.5 s when a settings file is watched. When a redraw is pending, it waits until `next_frame`. All the real work happens inside `app.on_redraw`: attaching and polling panes, program events, failure checks, AI messages and suggestion expiry. `on_redraw` then ends by calling `window->request_redraw()` unconditionally, so a frame is always pending again. The loop therefore never truly sleeps: it renders once per `period` forever. Pane output is noticed only because that render runs so often. This perpetual redraw is the cause of the problem, and it also hides the fact that nothing wakes the loop when a pane writes.

I want the App to split its work. A wake step takes whatever arrived and asks for a frame only when something changed. A query returns the next moment the App has time-based work, or nothing. The loop then builds its wait deadline from several sources: `app.next_timer(now)`, the config poll interval when `live_config` is set, and `next_frame` when a redraw is pending. It uses whichever is earliest. With no deadline it calls `glfwWaitEvents`. With a deadline in the future it waits with that timeout. With a deadline already passed it only polls.

Two wake sources need wiring. Pane reader threads must wake the loop: I set `tab_bar.options.on_output` to `glfwPostEmptyEvent`, which GLFW allows from any thread. Every window event that reaches the App may change what is shown, so `live()` requests a redraw before returning the App. That keeps keys, resizes and focus changes drawn without each callback remembering to ask. I considered simply waking on a fixed short timeout instead. That would still spin and would lag output by up to one timeout, so explicit wake-ups plus exact timers are better.

There are a few edge cases. When a frame is due, `on_redraw` already does the same work, so I call `on_wake` only when no frame is due. I then check again, because `on_wake` may have just requested a frame that is already past `next_frame`. `next_frame` should advance only when a frame was actually presented. Otherwise a frame identical to the one shown would hold back the echo of the next key for a whole period. That means `on_redraw` must return whether it presented. On a virtual X server, where swaps are not paced, the period still limits a flood of output. The live-config deadline must combine with any App timer via min rather than replace it. The blink must eventually stop, or the idle window would wake forever; the App side now stops the blink after a fixed period and starts it steady.

Tests should run the loop by hand with a fake window and a given clock. They should pin down several behaviours. An idle pane running `cat` produces no frames and no timer at any time. A recent key press gives blink timers only while the window is focused and only within the blink period. Pane output arrives through the wake callback and leads to a frame request.